When the command-line tool runs in a CI job, standard error is not a terminal, so no progress is shown at all. A long run over a big site leaves the job log silent for minutes, and nobody can tell whether it is working or hung. I want a `--progress` option that makes the tool write progress to standard error even when it is no terminal. The output should be a plain line when each pass begins, then a count every few seconds, with no carriage returns or escape codes that clutter a log. `--quiet` should still silence everything.

Right now the CLI passes a single boolean for progress into `CTerminalUi`, taken from `io.progress`. That is probably true only when standard error is a terminal. `Run` gates it with `!a.quiet`, `UndoLastRun` passes `io.progress` unchanged, and `UnfinishedRun` passes false. `CTerminalProgress` keeps this as `m_bShow`. When it is set, `Draw` redraws one line at most every 100 milliseconds; when it is not, `Draw` does nothing. So off a terminal there is simply nothing to see. The terminal drawing rewrites one line in place, so turning it on for a log would fill the log with control characters.

A bool can't express a third mode, so I'm replacing it with a three-valued `ProgressShown`: NONE, TERMINAL, LINES. `CTerminalProgress` and `CTerminalUi` take that type instead of the bool. I considered adding a second bool next to the first, but that allows a meaningless combination and spreads the decision across callers. One small function in the CLI, `ProgressOf`, decides the mode in one place. Quiet always wins. A terminal gets the redrawn line whether or not `--progress` is given. Otherwise LINES is used only when the user asks for it with the flag. That keeps default CI output unchanged for anyone parsing standard error.

In LINES mode, `Draw` delegates to a new `Line`. It throttles to five seconds, reusing `m_lastDraw`. A forced call, which is the pass beginning, prints the app name and caption. An unforced call prints the count, plus "of range" when the range is positive. Each line ends in a newline and is flushed immediately, since logs are often block-buffered. I have to check that `End`'s `Clear` writes nothing in LINES mode, because it probably emits the terminal erase sequence. If it does, `Clear` needs the same guard as `Draw`, or the log gets the controls I'm trying to avoid.

A small behaviour change is worth noting. `UndoLastRun` used to ignore `--quiet` for progress, and now it goes through `ProgressOf` like `Run` does, so quiet silences undo progress too. That matches the flag's description. `UnfinishedRun` only builds a document to read a message, so it gets NONE. Any other constructor of `CTerminalUi` or `CTerminalProgress` in the project has to move to the enum, so I'll search for them.

The test should run the CLI with `--progress` and standard error redirected to a pipe. It should assert that a line ending in ": Checking URL Links" appears, and that neither a carriage return nor an escape character occurs anywhere in standard error.